Today, when the video output is set to "libmpv", the stream player view creates its OpenGL picture surface as soon as it is constructed, whether or not a stream is ever played. A window that never plays anything still carries a GL widget. Where no OpenGL is available, such as the offscreen or minimal platforms or a machine whose GL context cannot be created, the view still tries to use it. The surface should appear only once a stream starts. Without OpenGL, streams should still play their sound with the radio card shown in front.

Right now the constructor builds an MpvRenderWidget whenever options.videoOutput is "libmpv", before the card, state line and volume overlays exist. That commits every view to a GL-backed child from the start. Windows that never play a stream lose their plain widget drawing. On platforms with no usable OpenGL the widget is made anyway, and that is probably where things go wrong.

I'll remember the options in a member so the decision can be made later. I'll add a private showVideoSurface that play() calls first. It returns early if the surface already exists, if the output isn't libmpv, or if OpenGL is unavailable. Availability is a one-time static check: it returns false for the "offscreen" and "minimal" platforms, and otherwise tries to create a QOpenGLContext. Caching matters because the probe isn't free and the answer won't change during a run. When the widget is made, it takes the full rect, is lowered beneath the overlays, and is shown before the player starts. That way its render context is ready when the first frame arrives. Creating it lazily rather than only hiding it keeps a never-played window free of GL entirely. Because of the early return, a second play() reuses the same surface. Other code that reads m_video, such as geometry or fullscreen handling, still needs a look to make sure it copes with m_video being null before the first play.

The render test has to change. It should assert that no MpvRenderWidget child exists after the frame is exposed but before play. Only after play() should it look up the widget and check that the picture renders.